The reserved-field check runs on every field a plugin emits, and today it compares each name against the whole list of reserved names and prefixes, one after another. That is wasted work on a hot path. The check should be cheaper per field while rejecting exactly the same names as before.

ReservedField compares a name against four exact names (sensor_id, connection_id, service, protocol) and four prefixes (kubernetes., process., source., destination.) in one chain of ||. An ordinary, non-reserved field runs through all eight comparisons before it gets false. Since the function is called for every emitted field, that cost adds up. Every reserved name starts with one of only five letters: s, c, p, k or d. If I switch on the first byte, most fields return after a single character test, and the ones that match a letter compare against just one to three candidates. I prefer this to a hash set because half the rules are prefixes, and a set would not handle those cleanly.

An empty name has to be checked first so that name[0] is never read out of range. An empty name returns false, which is also what the old chain gave. The s branch must keep sensor_id, service and the source. prefix together. A test should confirm that every reserved exact name and every prefix is still rejected. It should also confirm that the bare words "source", "process" and "kubernetes" without the dot, the empty string, and uppercase look-alikes are allowed, so the behaviour is unchanged.